On large books, the bank funds forecast gets heavy close to the end of the data. By then tens of thousands of notes can be due by the base date, and the forecast builds a full keyed record for every one of them before sorting and handing them on. Memory and time both suffer. I want the due notes held more cheaply so the forecast stays responsive on big companies. The window's note grid, the daily chart, the per-bank notes in and out, and the printed forecast must all show exactly what they show today, in the same order.

Today `fundsForecast` runs one query for receivables being collected and one for unpaid payables. It selects nine `che` columns plus `ch_amou`, and it selects both `ch_CBID` and `ch_NBID` even though each pass only reads one of them. For every row it fills a `QVariantMap` with twelve entries: the nine columns as strings, then `bank`, `bank_no` and a signed `amount`. It also appends a pair made of a sort key (`ch_dat1`, a `\x1f`, then `ch_no`) and that map, sorts the pairs, and moves the maps into `f.notes`. So each note pays for an ordered map of `QVariant`s, a concatenated key string, and a second container. With tens of thousands of notes that is where the cost goes.

I want `Forecast::notes` to become a list of a plain struct, `DueNote`, with named `QString` fields and a `double amount`. The map form is only needed by the print. That path reads the datasets by key, so I'll give the struct a `row()` method that rebuilds the same keys, and call it only in `forecastPrintData`. I could keep maps and just skip the pair list, but that leaves the main cost in place. Converting to maps everywhere lazily would also push the key lookups into the window grid, which now just reads fields. Building the maps at print time costs the same per note as before, but only when someone prints.

In the query, each pass can select just the bank column it needs, `ch_CBID` for receivables and `ch_NBID` for payables, so the bank always sits at index 10. I have to keep the sign handling exactly as it is. `notesIn` and `notesOut` accumulate the positive `ch_amou`, while `atStart`, `dayMoves` and the stored amount use the negated value for payables. So I add to `notesIn`/`notesOut` first and negate afterwards. The `due <= firstText` split stays the same. I'll clear `f.notes` before filling it and sort it in place.

The sort needs care. The old key compares received date, then a `\x1f`, then the number. Comparing `received` first and falling back to `number` gives the same order. If one date string is a prefix of another, the separator is lower than any printable character, so the shorter date came first before. A plain string compare also puts the shorter one first. Neither version is stable for fully equal keys, so nothing changes there. The printed row keeps the same keys as before: `bank`, `bank_no`, `ch_type` through `ch_ip`, and `amount` as a double. The dataset columns in `forecastPrintData` stay untouched apart from taking `noteRows`.

Other code that reads `notes` as maps has to move to the fields. That includes the forecast window's `DBGrid2` fill, which shows bank, type, `ch_no2`, due date, currency, amount and counterparty, and the existing test that sums note amounts per bank and due day. There may be other readers of `Forecast::notes` in the project that I still need to look for.

The test should still pin down that each day's projected balance equals the bank balance plus the signed amounts of the notes due by that day. It is also worth checking that payables come out negative while `notes_out` stays positive, and that the notes are ordered by received date and then number. Ideally it should also check that the print dataset rows carry the same keys and values as before.